The typesetter can only set pages as vertical gongche columns, with text and rectangles. Users want 简谱 (jianpu) pages as well, set as horizontal systems. Those pages need straight lines, curved arcs and dots, and the page canvas cannot record or replay any of these today.

PageCanvas records drawing as a list of operations in m_ops and replays them through play onto a real QPainter. The header today exposes text drawing, rotation and similar calls, and nothing for lines, paths or ellipses. The 简谱 layout code that Typesetter::generateJianpu hands off to draws through this canvas. It needs beat and barlines, slur and tie arcs, and the octave dots above and below notes. Drawing on the QPainter directly would bypass the recorded ops, so preview and SVG export would disagree. So I add drawLine, drawPath and drawEllipse, each capturing its arguments by value in a lambda that calls the matching QPainter overload with the current pen and brush. That matches how the existing ops work.

drawEllipse takes a centre with separate rx and ry, so a dot can be a circle or a flattened ellipse. The SVG test parser reads polyline, circle and ellipse elements back into page.lines and page.dots. It maps them through the group transform and scales the radius by m11. Tests should pin down that a two-point line appears as a polyline with the right endpoints, and that a dot keeps its centre and radius.